Callers of the ODBC library cannot pass values to a statement separately from its text. They have to splice Shift-JIS values into the SQL themselves, and a value can then end a literal early or change the statement. Callers want a way to run a statement with parameter markers and a list of values, and it should behave correctly on MySQL and MariaDB servers too. Separately, no C++ exception should ever escape an exported call, because the callers are not C++.

Today QvConnectOdbc and QvDriverConnectOdbc go straight into OdbcConnect and the driver-connect body. Each connection slot records its identifier quote, set through OdbcIdentifierQuote. A new exported call will bind values to markers, but the drivers for the MySQL family take bound text apart wrongly. So each slot needs to know, at connect time, whether its values must instead be written into the statement as hex literals. I record that as bHexValues, from OdbcIsMySqlFamily, next to cQuote. I set it on both connect paths: in OdbcConnect, and after the memset in the driver-connect path, so a reused slot never keeps a stale flag. Deciding per slot at connect time avoids asking the driver for its name on every statement, and the execute path can then simply read g_Odbc.conn[slot].bHexValues.

The connect paths also build std::string and std::wstring values and could throw bad_alloc. A throw cannot pass through the callers' non-C++ frames. I move the driver-connect body into a static DriverConnect and wrap both exports in OdbcGuard with -1 as the failure result, the same -1 the functions already return for no free slot. The other exports get the same treatment. Tests should pin down that the flag is set true for a MySQL or MariaDB source and false otherwise, on both connect routes. They should also show that a memory failure during connect returns -1 with the no-memory error text, and does not crash the caller.